At the smallest size the main window allows, the photograph bar's shot counter can end up crowded by the interval selector and its scale once time-lapse is on. In some languages the counter text, at two digits on each side, may be clipped or drawn under those widgets. The per-language layout check already opens the window and its popups, but nothing looks at the photograph bar at the minimum size. What is wanted is for every translation to be checked so that the counter keeps its full width, stays inside the window and clear of the interval controls. A screenshot should also be saved so a person can look at it.

The layout test runs once per translation. For each language it installs the translator, builds the main window, saves a screenshot, and calls measurePopups on it. The photograph bar is never examined, and certainly not at the minimum window size. That is where space is tightest: the counter, the interval selector and the interval label sit side by side, and longer translations push them together. I want a check that fails in the language that breaks, with the language in the message.

I plan a helper that resizes the window to minimumSize(), switches to MODE_PHOTOGRAPH through MainWindowRig::selectMode, and sets the counter label to PhotographBar::counterText(98, 99) as a worst case of two digits on each side. It clicks the time button only if it is not already checked, so the helper works whatever state the bar starts in, and then verifies that the interval selector and label are both visible. The checks are these. The counter's fontMetrics horizontalAdvance of its text fits within the label's width. Neither the selector nor the label geometry intersects the counter rect, and the failure message names the language and the offending class. The counter rect lies inside the window. After the checks it saves a screenshot as <language>_photograph_minimum.png in shotFolder().

Comparing the geometries directly only makes sense if the three widgets share a parent, which is probably true inside the bar but still needs a look. I call the helper after measurePopups so the earlier window shot is unaffected. PhotographBar needs accessors for counterLabel, timeButton, intervalSelector and intervalLabel, plus a static counterText, if it doesn't already have them. The Slider header is included because the selector is probably one of its slider types.